Reading a catalogue data file today loads whatever the path names, however large it is and whatever kind of file it is. A device or a stray huge file then gets read whole into memory. Such reads should be refused with a clear error, because real catalogues are only a few kilobytes.

At present readCp932TextFile first checks that the path exists and returns code 53 if it does not. It then takes the whole file through readFileBytes, which sets no limit on size. That helper and the atomic writers are leaving their current header. The other readers, such as the one for exercise files, are moving to readRegularFile in file_io.h, which takes a byte cap. I follow the same pattern here so that every reader refuses oversized or non-regular input in the same way, rather than adding a size check of my own.

In this header I add a catalogue cap of 1 << 20 bytes next to the reader and say in its comment that the limit exists. I also include cstddef for std::size_t. The missing-file path keeps code 53.

Tests should cover four cases:
1. A file right at the cap still parses.
2. A file one byte over the cap fails.
3. A directory or device path fails.
4. A missing file still returns 53.

The exact error codes for cases 2 and 3 depend on readRegularFile, which I still need to check.